The command-line tool can read a gas analyser, but nothing it reads is kept between runs. I want every download to be stored in a history database, either SQLite or PostgreSQL, given with `--history` or the ZUV_HISTORY variable. I also want a `history` command to set up that database, import old recordings, and list its devices, downloads, events and measurements for one analyser, optionally between two dates. Separately, reads should be able to finish faster with `--fast`, and the simulator should be able to follow real Bluetooth LE link timing. Then a slow link can be tried without hardware.

Today `parseCliArguments` accepts exactly one bare word, the command. Any second word fails with "лишний аргумент". A `history` command needs a second word (init, import, devices…), and `import` also needs any number of file names after that. So I collect every non-option word into a list. I take the first word as the command. For `history` I take the next word as its subcommand. Only `import` may keep further words. Everywhere else leftover words still produce the same "лишний аргумент" error. This keeps the "options before or after the command" behaviour intact.

The history location comes from `--history`, or from ZUV_HISTORY when that option is absent. I don't want the parser reading the environment itself, so the variable's value comes in as a second parameter, with a default of empty. Tests can then pin both paths without touching the process environment. `scan` never stores anything, so it ignores the variable. If `scan` is given `--history` explicitly, that is an error. The text is parsed by `HistoryUrl::parse`, and its error message is passed straight through. The `history` command without any history at all fails with a message that names both ways to give one.

`history` has no source and does not read a device, so I check its options in a separate function. Doing that inside the long tail of checks for the reading commands would be harder to follow. That function rejects `--simulate` and `--replay`. It also rejects the export, report, CSV, record and `--sim-events`/`--sim-measurements`/`--sim-channels` options. I reuse `--device` rather than inventing a new flag, because users already type it. For `history` it means an analyser identifier. It is required for downloads, events and measurements and refused otherwise, and I move its value into `historyDevice`. `--from`/`--to` apply only to events and measurements, and `--from` must not be later than `--to`. Outside `history`, the two dates are an error of their own. `--tsv` makes no sense for init or import.

Dates must be exactly `yyyy-MM-dd`. I add a length check of 10 so a loosely accepted form cannot slip through. The link-timing options fill one optional `LinkTiming`, created at its defaults when the first of them appears. The "only with --simulate" check therefore has to consider `simLink` as well.
- `--sim-interval` takes milliseconds with a fraction, such as 7.5. I parse it with the C locale, reject a leading '+', and require a whole number of microseconds within `ShortestIntervalUs`..`LongestIntervalUs`.
- `--sim-per-interval` must be between 1 and 16.
- `--sim-payload` must be one of `AttPayloads`.
- `--sim-answer-ms` must be between 0 and 1000.
- `--fast-settle` is capped at `ExchangeEngine::QuietTimeMs`.
- `--fast` with `scan` is refused.

Storing a download in the history is a reason in itself to run `all`. So `all` without `--xlsx`/`--pdf` is allowed once a history is set, and its error message should say so. The header gains the new fields, enums and the second parameter. The synopsis, the usage text, the exit-code notes and the examples all need the new forms. The runner in the tool's main program still needs a look, so that it passes ZUV_HISTORY and dispatches `History`.

Tests should pin the following:
- Every new error message, and that `history import` keeps all of its files in order.
- That `--device` lands in `historyDevice` and `deviceName` stays empty.
- That the environment value is used only when `--history` is absent, and never for `scan`.
- The boundary values of each timing option: 7.5 and 50 accepted, 7.5001 and "+10" rejected, per-interval 0 rejected.
- That `--from` later than `--to` fails.
- That `all --history` without a file parses.